The tree-building benchmark reports minor page faults per tree after the first repeat, but only as one total over the whole tree. When that number is high, there is no way to tell whether the faults come from histogram construction, which is the usual suspect because it allocates and touches large buffers, or from search, partition and the rest of the pipeline. I want the benchmark's summary line to also say how many of those faults happen inside histogram builds, so allocation or reuse problems in the histogram path can be confirmed or ruled out without a profiler.

TimedBackend wraps the CPU backend and, in build_histograms, measures wall time into histogram_seconds and counts calls in histogram_builds, all mutable because the calls are const. reset() clears these counters between repeats. In run, the process-wide minor_page_faults() is sampled after the first repeat, and the difference is divided by kRepeats - 1 to give faults_per_tree. So the only fault figure is an average over whole trees, with no breakdown by phase.

The simplest attribution mirrors the timing: sample minor_page_faults() just before and after the cpu_.build_histograms call and add the difference to a new mutable histogram_faults counter, which reset() zeroes alongside the others. I keep the counter signed (long), matching what minor_page_faults() returns and how faults_per_tree is already computed. In run I record the counter after each repeat's tree build into last_histogram_faults. That keeps the value from the final repeat, which is well past warm-up. I report the last tree's count and not an average, because the other per-phase numbers are taken from the best repeat while faults_per_tree averages all repeats after the first. A single late tree is easy to interpret and needs no extra bookkeeping. The printf format gets one more %ld clause, and its argument list gets the new value, in order.

Caveats: the fault counter is process-wide, so if histogram builds overlap other threads' work, faults from concurrent work can be counted against histograms. That probably does not matter if build_histograms is called from the orchestrating thread, but it is worth checking. A quick check is to run the benchmark and confirm the histogram figure never exceeds a plausible share of the per-tree total and drops to near zero once buffers are reused.